The choice of a report cell builds its catalog lists through the program-wide data module. This leaves the lists tied to that one global connection. Other engines now get their database passed in explicitly. The cell choice should do the same, so it works on whichever database the caller opened, such as a command-line run on its own connection, and not only the program's one.

Right now the TChoiceContext that ChoiceContextAt returns carries the attribute, the report id and the template's #REPORTSUBCODE, but it has nothing about which database to use. CellChoice builds the lists' conditions through a data module it finds by itself, probably the global one. Its comment says it returns no lists "without a data module". Elsewhere TTotalData and TTotalControl now take a TdmDB& that they do not own. The template functions also take the database first, and the CurrentTotalControl global is gone. The choice logic is the one piece still reaching for the global.

I'll add a non-owned TdmDB* Db to TChoiceContext, defaulting to nullptr. A pointer here rather than a reference keeps the struct default-constructible. A null pointer then simply means no lists, so CellChoice's empty result when there is no data module now refers to the context's own module. ChoiceContextAt and every caller that builds a context need to set Db. CellChoice and the code that turns chosen rows into written values should read from context.Db, which still needs a look. A test should check that a context with Db null gives no lists, and that one with a real TdmDB gives the catalog lists from that connection.